Saving an image must never destroy something that already has the name it wants. Today a save within the same second takes the next free name when an ordinary file is already there. But if a file appears at that name in the short gap just before the image is moved into place, it can be replaced. And a symbolic link pointing at a missing file is not treated as taken, so the save may replace the link or create its target. In both cases the save should leave the existing entry untouched and use the next name, as it already does for plain files.

The test for saved image names currently covers one collision. It saves once under the first name, creates an ordinary file under the second name, and saves again. It then expects the image under the third name, the other file's contents unchanged, and exactly three entries in the directory when listing with Files and Hidden. That proves the name check sees a file that was already there before the save began. It says nothing about a file that appears after the check, or about a name that is taken by something other than a regular file.

saveUnder probably checks whether a name is free, writes to a temporary file, and then renames it into place. A file created between the check and the rename would be silently replaced, because an ordinary rename overwrites its target. A link to a missing file is a second gap. Existence checks that follow the link report it as absent, so the name looks free. Renaming onto it replaces the link, and anything that opens the path directly would create the link's target. The fix belongs in the move itself: it must refuse to replace an existing entry and report that, so saveUnder can go on to the next name. Checking more carefully beforehand cannot close a race.

To test the race I need a file to appear at exactly the wrong moment, and threads or timing would make that flaky. A small test hook in the file helpers, declared in core/files.h, is called with the destination path right before the move. The test can plant the file from inside it, which makes the race deterministic. The hook runs on every attempt, so the callback plants only when the destination equals the second name. The first save happens before the hook is installed. The hook is reset to empty straight after the save, before any assertion can fail, so other tests never see it.

I turn the test into a data-driven one with a "planted" column. "file" keeps today's case. "late file" plants through the hook. "link" makes the second name a link to a nowhere.png that does not exist. All three expect the same names, so the png and tiff rows only gain the new column. The planting lambda opens with NewOnly, so the test itself can never clobber anything. In the late case, the save's own temporary file must not sit at the target name, or the plant would fail quietly.

For the link case, I check that the link still points at nowhere.png and that nowhere.png still does not exist. That shows the save went neither over the link nor through it. For the other cases, the planted file must still read "someone else's". In every case the image under the third name must still have its blue pixel.

Finally, the count of leftover entries has to include the link. A broken link is probably not listed under Files alone, so I add QDir::System to the filter. Three entries, for the first, second and third names, then also confirm that a refused move leaves no temporary file behind in any of the cases.